After the putt statistics are launched from the date-range dialog's OK button, the games recordset (rsgames2) no longer sits on its plain query. It should be left untouched whatever the statistic does, so that other views relying on it keep working.

At present, launch_stat_putts hands statistic_run::run a list of recordsets: rsgames2, rss_put1, rss_put2 and rsqix_fields. The callback then calls Statistics::show_stat_putts with the dialog's date range, condition, partner and course filters. I take that list to be the set of recordsets the run takes over or resets around the statistic. Because rsgames2 is in it, the run touches the games recordset as well, and it probably ends up with a modified query instead of its plain one.

The narrow fix is to drop rsgames2 from the list and keep the three putt-specific recordsets. I also update the comment so it says rsgames2 stays on its plain query. I still need to check two things: that show_stat_putts itself does not requery rsgames2, and that statistic_run::run treats the list the way I assume. A test should launch the putt statistic with and without filters, including when it fails or finds nothing, and then confirm that rsgames2's query is unchanged.